The single-unit monitor is tied to the whole main window. It takes the terminal window object, finds its frame, its timers and its state through that window, and it cannot be built or tested without the full window. It should instead depend only on the application context, a narrow shell interface and the frame it fills. It should own its poll, totalizer and alarm-flash timers. This keeps it in line with the other subsystems that are being detached from the window.

Right now SingleUnitMonitor keeps a frmTerminal& and gets its AppContext from it. It probably also reaches its frame, its timers and the mode and indicator switching through that same window. The program runner is moving to a pattern where the constructor takes AppContext, Shell and the QGroupBox it fills. The runner's QObject parent becomes shell.dialogParent(), and it owns its own timer. I'll do the same here. The constructor takes context, shell and fraSD. The members become m_ctx, m_shell and m_frame. Timer4, Timer6 and Timer7 become const pointers to QTimer that the monitor creates. I'm making them public because other code, probably the settings or sampling paths, still uses them. For the interval in particular I'm adding setSamplingInterval, which forwards to Timer4. I could keep reading the timers off the window instead, but then the window stays a dependency. That is exactly what this refactor is removing.

The call site in DraveloApp passes m_ctx, w and *w.fraSD. It also replaces the switchMonitorPane callback with a connection to currentUnitChanged that checks autoSingleActive first. That guard has to move out of wherever the old callback did it, so I need to check the old path. In the .cpp, the timer names and intervals must be kept. The comments give 250 ms for the totalizer step and 200 ms for the alarm flash. The poll interval should come from the existing setting. The window-side Timer4, Timer6 and Timer7 need to go, or other code will still drive the stale copies. A test should build the monitor with a stub Shell and a bare QGroupBox. It should check that the pane is parented to the frame, that the intervals are right, and that toggle starts Timer4 and also stops it.